The single catch-all internal header is being split into narrower headers, one for the runtime side (statuses, error texts, handles) and one for the note store. The C API test for errors, memory handles, databases, notes and raw items still includes the old header, so it will stop building once that header goes. The test should include only what it actually uses. Its formatting should also match the project's new, narrower line-length style, so that a formatter run leaves the file unchanged and later diffs stay clean.

The test file opens with `fixture.h` and then `internal.h`, the umbrella header that has served most of the library's internals. Across the project that header is being broken up. The C API source that implements `NSFDbOpen`, `NSFItemAppend` and the rest now includes `runtime.h` and `store.h` in its place. The view benchmark stops reaching into internals at all and uses `notes::admin` helpers and plain C API calls. Once the umbrella is gone, this test will no longer compile unless its includes change too.

The swap has to cover everything the test pulls from internals. It calls `OSLoadString` and checks status texts such as `ERR_ITEM_NOT_FOUND`, `ERR_NOTE_DELETED` and `LNERR_DATABASE_NOT_OPEN`. In `writeAllTypes` it builds raw values with `notes::ods::encodeNumbers` and `notes::ods::encodeTimes`. The item tests walk `BLOCKID`s and type words. That probably means statuses and handles come from `runtime.h` and the ODS encoders from `store.h`. I'll include both, mirroring what the implementation file now does, rather than guess which one declares each symbol. I still need to check that `encodeTimes` and the text-list encoder behind `list` really resolve through these two headers and not through something `internal.h` was pulling in transitively. If one doesn't, the build will tell me.

I could rewrite the test the way the benchmark was rewritten, so that it no longer touches `notes::ods`. Here that would be wrong. This file is about raw items: it has to hand `NSFItemAppend` pre-encoded `TYPE_NUMBER_RANGE` and `TYPE_TIME_RANGE` payloads, and then check in `ItemTypeCodesRoundTrip` that the value block starts with the type word. The benchmark could drop internals because it only needed plain text items and a note listing. This test genuinely depends on the encoders, so it keeps them and just names the narrower headers.

The rest is formatting to the new, narrower line length. The implementation file gets the same treatment, with long signatures wrapped and one-line function bodies broken out. Several `EXPECT_EQ(NSFItemAppend(...), NOERROR)` calls for `TextList`, `Numbers` and `Times` overflow and get `NOERROR` moved onto its own line. The error-status initializer list in `TextsOfTheRaisedStatuses` is rewrapped. The `expected[]` table in `ItemTypeCodesRoundTrip` is realigned two entries per row. The long `NSFItemInfo` assertion is split after `ASSERT_EQ(`, with the streamed `<< e.name` kept attached. The `NSFItemAppend` call in `ItemInfoNextWalksItemsOfOneName` has its length argument wrapped. None of this changes behaviour, so I'll let the formatter do it rather than hand-edit, which keeps the result stable on the next run.

One detail to watch in the rewrapped `expected[]` table: the entries must stay exactly as they are. The name casings (`text`, `TEXTLIST`, `numbers`, `body`) deliberately exercise case-insensitive lookup, and each must stay paired with its `TYPE_*` code. The same applies to the statuses in the loop. Rewrapping must not drop or reorder any, because the loop checks that none of them maps to an "Unknown" text.

No new test is needed. The existing ones are the check: the file must build against the split headers, and the error-text, item round-trip and `NSFItemInfoNext` walk tests must still pass unchanged. If anything here fails after the split, that points to a declaration that belongs in `runtime.h` or `store.h` but was left out, not to a problem in the test.